The detail window and the table dump tool each read stored code lists (languages, insurers, fields, categories) in their own way. Only one of them checks that the list lies inside the table's data, and the dump tool can read past the start. I want one shared, tested reader in the core search code. It should stop at the end mark or at the end of the data. A failed read should give no codes.

Today the detail window has a local `Codes` helper. It returns nothing if the position is outside the table's data, reads bytes or 16-bit little-endian values, stops at 255 or after `most` codes, and never reads past `DataEnd()`. It does this by comparing raw `unsigned char*` pointers, and a pointer from outside the table, such as the "FDB_EOF" text that `GetStr` gives for a bad record, is not really comparable that way. The dump tool's `CodeList` checks only the upper bound, so a string from outside the data could still be read. I will move the reader into core as `karo::ListCodes`, declared in Search.h with `<cstddef>` and a default `most` of `SIZE_MAX`. It compares addresses as `uintptr_t` and stops at `kCodeListEnd`. Then the detail window (its three lists, the categories and `ChooseAphorism`) and the dump tool call it. The dump output stops marking a list with no end mark. I accept that in return for sharing one bounded reader.

The test should write a small table and pin down the following. A byte list stops at 0xFF, and `most` of 1 caps it. A wide list decodes little-endian (256, then 2) and stops at the 16-bit end value. A list that starts with the mark is empty. A last value with no mark stops at the end of the data, and a trailing odd byte is not read as a wide value. The "FDB_EOF" from an out-of-range record and a plain string literal both give no codes.